Saving a table and reading the saved file back does not always give the same table. If a one-column table has a row whose key is empty, that row disappears on reload. If the first column name begins with a byte-order mark, the mark is lost on reload. A saved table should always read back with the same columns, rows and cells.

SaveToFile writes the header by passing each column name through QuoteIfNeeded. It writes each row's key, then that row's other cells, through the same function. QuoteIfNeeded quotes a cell only if it holds a blank, a comma or a double quote. That misses two cases the reader treats specially. First, an empty key in a one-column table produces a line with nothing on it, and blank lines are skipped on reading, so the row is dropped. Second, the header's first name is the first thing in the file. If it begins with the bytes EF BB BF, the reader takes them as the file's own byte-order mark and strips them from the name.

I could add both checks inside QuoteIfNeeded, but they depend on position. An empty cell only matters as the key, and the mark only matters in the first name. Every other cell is fine as it is. So I am giving QuoteIfNeeded a defaulted `always` flag that forces quoting, and the two call sites decide when to set it. The first header name is now written on its own before the loop over the rest. That indexes columns_[0] directly, so I still need to confirm that a table always has at least its key column when it is saved. The test loads each case, saves it, reloads the saved file, and compares Columns, Rows and every GetCell. One case has one column and an empty quoted key. The other has a header whose first name starts with a 01 byte and then the mark, so the file itself does not begin with one.